The stock listing report is slow to fill. Its rows come from the saved stock query, which looks up the invoice behind every goods line, so the cost climbs with the size of the books. I want the listing to fill quickly while showing exactly what the saved query returns today. That means the same rows in the same order, the same numbers to the last digit, the same texts and the same column types, including when the books have odd data or no goods at all. Users must not see any difference except the speed.

Today `frmRpt_Listing::FillReportGrid` hands `m_reportSQL` to the fill helper through `setQry` and lets it run the saved query. For the stock listing (`m_rptTypeID == 1`) that query is `qry_Stock_OverAll`, and the cost is in how it reaches each goods line's invoice: it looks one up per line. The fill helper already takes its rows through a `QeRowReader`. So if I can produce the same rows myself in one pass over the goods lines, I can give the fill a row source for this report type and leave every other report on its SQL.

I could try to rewrite the saved query instead. But the query is the definition of what the stock listing means, and it is the easiest thing to check against. Keeping it untouched lets me state the goal as "the rows are the query's rows" and test that directly. A new reader, which I'll call `QeStockOverAll::Read`, takes the connection, a per-row callback and an optional vector for the field descriptions, and returns whether it read. It plugs into the fill as a row source.

The hard part is matching numbers exactly. The engine sums quantities as it holds them, integers or REALs, before anything becomes `Currency`. If I sum values that have already become `Currency`, fractions like 0.3333 could round differently and the text would drift. So `QeRowReader` needs a `number(field)` that gives the raw value: an integer or a double, and 0 for a null or a text. It has to be implemented in both readers. The SQLite statement reader switches on `sqlite3_column_type`. The buffered row-set reader can only go from the stored `QVariant`, so it maps `Currency` and `LongLong` and returns 0 for anything else. The per-row sums should then behave like the engine's. Field types and texts also have to come out as the query's do, so the grid formats them the same way.

The edge cases I want covered all come from how the query joins and filters:
- An invoice with a very large VoucherID, such as 300000000, so nothing may assume ids are small or dense.
- Fractional quantities like 2.5 and 0.3333 on one product.
- A voucher of a kind other than purchase or sale. Type 11 is probably a note that the query either counts or ignores, and I must do whatever it does.
- A product with a fractional opening stock whose only movement is on a cancelled sale (`CancelStatus` -1). It still has to appear with whatever the query gives it.
- Books where every product is a service, giving an empty result. Even then the field list must still be filled, because the grid lays out columns from it.

The test runs `stockRowsAreTheQuerys` as a data-driven case over three sets of changes: the books as they are, the odd-data inserts, and "no goods". Each set is applied inside a transaction with a scoped rollback, so nothing leaks into the other tests. For each case it opens the saved query and walks it in step with the reader. Per field it compares the name, the `metaType` of the value, `vb::CStr` of the value, and the UTF-8 text from `appendText`, all against the recordset. At the end it checks that the reader returned true, that the recordset is at EOF, that the row counts match, and that the reported field types equal `FieldType` for each column.

The test file also needs the connection and new reader headers. The listing form needs `QeGlobals.h` for `cSQL` and the reader's header. The existing `stockListing` test should keep passing unchanged, since it checks the closing stock of 139.00 and that services are excluded through the grid.